When a contributor is deleted, the confirmation box is meant to offer a Help button that opens the relevant help topic. Today the help flag is passed but no button appears and no topic opens. The button should show the deletion topic and leave the question open for an answer.

Right now Cmd_BajaContrib_Click ORs a local vbMsgBoxHelpButton constant of 16384 into the style it hands to Dlg::MsgBox. MsgBox does nothing with that bit, and it has no parameter for a help topic anyway, so the flag does nothing. Another file defines the same constant locally and has the same problem. I'm moving the flag into the Dlg style enum and giving MsgBox a trailing contextoAyuda argument that defaults to 0, so existing callers still compile. When the flag is set, MsgBox adds an "Ay&uda" button with HelpRole. Each click on it calls Ayuda::Mostrar and runs the box again, so the user still has to answer Yes or No.

After that, this call site uses Dlg::vbMsgBoxHelpButton and passes topic 680, and I can delete the local constant. The scripted test path should record contextoAyuda in Pregunta, so a test can check that the deletion prompt asks with style vbYesNo | vbDefaultButton2 | vbMsgBoxHelpButton and topic 680. Closing the box without answering should still fall through to the existing cancel handling.